The 2D drawing API can only draw into the context's own picture, the back buffer. There is no way to render a scene into an image and then reuse that image as an ordinary sprite, for cached backgrounds, off-screen composition, thumbnails and the like. Users want to point drawing at a chosen frame of an image and later go back to the screen. Drawing into an image should give the same pixels the screen would have given, clipped to the image. The screen's own viewport and origin must come back afterwards, and reading pixels back must read from whichever picture is being drawn into.

Today every 2D call (clear, rect, line, rotated image, text, pixmap, alpha-blended oval) lands in the back buffer, and GrabPixmap reads only from there. The context state holds a viewport, an origin and a camera, but nothing that says "draw somewhere else." The header therefore needs a driver hook, SetTarget, taking a frame and the picture's size. Its base version throws "This 2D driver cannot draw into images", so drivers that cannot do this fail loudly. The public SetRenderTarget and GetRenderTarget sit on top of that hook. The GL driver's own implementation still needs a look, since that is where the texture gets attached.

The main design question is what happens to the viewport and origin. I want drawing into an image to behave like drawing to a screen the size of the image, so the viewport becomes the whole image and the origin becomes 0,0. The context's own values are saved only when leaving the display, not on every switch. That way, going from one image to another and then to nullptr still restores the display's values. The other option, resetting to defaults on return, would lose whatever the user had set. Making another context current should first drop out of the image, which is the job of LeaveRenderTarget, called by the driver.

Edge cases I need to cover. A frame index the image lacks goes through picture.Frame and should throw "Image frame index out of range". An image with zero width or height throws "Render target image is empty". SetRenderTarget(nullptr) when nothing is set does nothing. Textures of non-power-of-two images are larger than the picture, so the driver must use the picture's width and height for the viewport and for reads, not the texture's. The image keeps alpha where the screen has none, so comparisons must ignore it.

For the test, I draw a mixed scene into a 100×60 viewport on screen and grab it. I then restore the full viewport and set origin 3,4 before switching, to prove the origin is saved and put back. Next I render the same scene into a fresh 100×60 image. I check that GetRenderTarget returns it and that the viewport reports 100×60. GrabPixmap from the image must match the direct grab within a tolerance of 1 per channel, with alpha forced opaque by a small Differing helper. After returning, the viewport must be the full screen and the origin must sum to 7. I then clear to black and draw the image 1:1 with Solid blending. The result must match again, and pixels just past its right and bottom edges must be black, which pins down that the oversized texture padding is not drawn.

Finally I check the errors: frame 1 of a one-frame image throws, a 0×5 image throws, and after these failures GetRenderTarget is still empty. That confirms a failed call leaves the state alone, because the checks run before anything is changed.